When corners of a brush are dragged so that one of its faces is no longer flat, the editor gives no sign of it. The saved map will hold a different shape for that face than the one on screen. While the drag is going on, the user should be warned how many faces are bent, and the warning should clear once they are flat again.

Today DragStep works out the snapped delta, returns early if it is zero, and otherwise calls MoveSelection. It then moves the cursor, sets the modified flag and repaints. Nothing looks at whether the moved vertices still lie in one plane per face. So a bent face reaches the file in a shape the user never saw. The hook belongs right after MoveSelection. By then the geometry is final for this step, and the check runs on every step that moves the selection, so the notice can both appear and go away during the drag. In entity mode, or with no selected brush, there is nothing to check, so I skip it. When the count is zero I pass an empty string, which should clear the status bar instead of leaving a stale warning.

The counting and the wording go in the map layer, as CountNonFlatFaces and DescribeNonFlatFaces, and the message goes out through the status-notice service. That keeps this code free of geometry and UI. A test with a recording notice service should pin down three things. Bending a face posts a non-empty notice. Flattening it again posts an empty one. A drag in entity mode posts nothing.